The window-well load tool handles a bad 盖板综合反射系数K badly. While K is being typed, an out-of-range value such as 0, -1.2, 1e30 or 12 puts a refusal into the answer area and raises a message box at every keystroke. The wording also differs from the rest of the program, and 1e30 comes back as 1e+30. The K sub-dialog's OK accepts whatever is in its fields. While a value is typed, the answer should simply stay empty with no message. Pressing 计算, or OK in the sub-dialog, should refuse the value once, naming the field and the value exactly as typed, and the sub-dialog should stay open. Every number field in both dialogs should hold to its range.

Right now CDlgWindowWellLoad::UpdateData reads K with a plain Float on every save, and the recalculation that runs as K is typed reports an unfit K straight away. The current test checks for text like "盖板综合反射系数K = 1e+30 应在 0 到 8 之间, 不能计算 !" both in the answer and in the message box on each setText. The value is reformatted, not echoed, and the wording matches nothing else. In CDlgReflectK, OK calls UpdateData(true), which as far as I can tell checks no ranges.

The cause is that reading the field and telling the user about it are the same step, and that step runs on every edit. What I want is two ways of reading. While typing, or when the mode lists change, the read is quiet: a value out of range just leaves the answer empty. At 计算, or at OK, the read speaks once, using the shared range entries. For the window well that entry is kv::loads::range::kReflectK. Its messages have the form "盖板综合反射系数K 0 必须大于 0" and "… 12 不能超过 8", and they keep the text the user typed. So 1e30 stays 1e30.

I could have kept the existing message strings and only stopped the keystroke popup. But the field walker in support/field_walk.h feeds every field its slips and expects refusals by name and value from the range table. Moving to the range entries makes these dialogs behave like the slab-wall host, which is being moved the same way. In the window-well dialog, OnModeChanged and UpdateControls set m_quiet around their UpdateData(true) calls, so a list change never pops a message. K is read only where the answer uses it, which is engClass 0 with form 1. When K is hidden it refuses nothing, so switching the form away from a bad K does not block the tool.

CDlgReflectK needs the same split. I will add a public ReadFields(), which is UpdateData(true, false), and OK will call it. UpdateData gains a quiet flag that defaults to true for recalculation. A Number helper calls ddx::Float when it needs to speak. When quiet, it only marks the range and runs ReadField without a message. ReadInputs reads the cover, then the air content (only for saturated soil, since it is hidden otherwise), then the span, and stops at the first refusal, so only one message appears. K itself is checked against its own entry when OK is pressed, under the 顶板 wording.

The window-well test becomes this: for each bad K, typing leaves Result empty and adds no message. Clicking button 1129 adds exactly one message with the expected text, the answer stays empty, the edit keeps the typed text, and typing 1 brings back kQe120. New walk tests feed every field of each dialog. The window-well tool is shown with form 1, and the walk should count exactly one fed field. The reflection sub-dialog has saturated soil turned on through button 3204 and is pressed through ReadFields, and its walk should count four fields. The item folder stays dir.path(), so the walker can check that the files are unchanged.

Finally, for the sub-dialog, setting K to 9 and pressing OK must show "顶板综合反射系数K 9 不能超过 8" exactly once and leave the dialog visible. That pins down that OK no longer accepts an unfit K.